Source files don't follow one style. System and third-party headers like Qt or the C standard library sometimes come before project headers and sometimes after. Namespace and class opening braces also sit in different places. We want one consistent layout across the tree, so formatting noise stops showing up in reviews.

This popups gallery page lists the Qt headers (QImage, QPainter, QTimer, QWidget) and cstdio right after the leading comment, ahead of the project headers such as controls/vesk_message_box.h and window/dialog.h. It also opens the anonymous namespace and the CPopupsPage class with the brace on the same line. Other files in the tree, like the layout widget, the thumbnail cell test and the benchmark, have the same mix. The fix is a formatter-driven convention: project headers first, then angle-bracket headers sorted in one block, and braces for namespaces and classes on their own line.

I won't hand-edit only this file. The whole tree should be reformatted in one pass, or it will drift again. The change is purely textual, apart from one added gtest include in the layout widget test header. The only risk is a header that secretly depended on an earlier include, so a full build afterwards should be enough to check it. No behaviour test applies.